Several functions in the analysis driver source have lines that run past the project's column limit, and a few wrapped lines are not laid out the way the project's formatter would place them. The code reads unevenly and would not pass a formatting check, which adds noise to every later change in this area. Bring the file, and its sibling analysis sources, into line with the project's formatting style. Behaviour, messages and results must stay exactly as they are; this is a layout-only cleanup.

Right now several statements sit on a single line that is far too wide. Examples are the guard in CheckStructure that returns "Evaluation depth N is not a number.", the tire and point count guard in CheckGear, the condition in ResponseKindOfPavement that tests kPccOnFlexible, kNewRigid or existingPavement, and the fallback call to ResponseKindOfPavement in RunAnalysis. In Iterate, the std::clamp initialiser for e and the three-way declaration of d0, d1 and d2 also overflow or are split where the formatter would not split them. ShowAnalysisError's parameter list is wrapped early, so the first line is shorter than it needs to be.

None of this is a logic problem. These lines have drifted from the configured style. The fix I want is to apply the formatter's own output and nothing else. I will not raise the column limit or fence these regions with format-off markers, because that would just hide the drift and the next person to touch the file would trip over it again.

I also won't take the chance to restyle things by hand, for example by adding braces to the single-statement ifs. The formatter leaves those brace-less, with the return or assignment moved to its own indented line. Adding braces would grow the change past a pure reformat and make it harder to confirm that nothing else moved. The same holds for the declaration of d0, d1 and d2: it stays one const std::vector<double> declaration, with d2 carried onto an aligned continuation line rather than split into separate statements.

Some cases need care because the text itself is meaningful. The string concatenations in the error returns must keep every literal byte-for-byte, since users see these messages, and the formatter only moves the break point, never the content. In ResponseKindOfPavement the wrapped condition keeps its three operands in the same order and the same short-circuit grouping. In Iterate the clamp still takes StartModulus of the last stored basin value divided by 1000, bounded by minModulusPsi and maxModulusPsi.

The neighbouring analysis sources have the same kind of drift, so I will run the formatter over them in the same pass. That covers SubgradePoisson, BuildStructure and ShowTooManyLayers in the structure builder. In the aggregate code it covers the sublayer modulus recurrence, the kInvalid constant, the base-below-subbase message, ModulusOfLayer, and a ternary in AppendSublayers whose continuation is off by one column. The new driver test file should go in already formatted, so it does not start out needing the same cleanup.

For verification, the whole point is that behaviour does not change. The driver tests cover interface bonds, response kind by pavement type, the bad-input error handler and the back-calculation iteration. They should pass without any edits to their expectations, and if the project runs a format check, it should come back clean on these files. If any expected message text or computed value shifts, that means something other than whitespace changed, and I would treat it as a mistake in this cleanup.